HTTP tracing is too expensive on large answers. A catalogue page pretty-prints to hundreds of kilobytes, and today the whole text is serialised only to keep its first 4096 characters and count the rest. The work is also done when the "pos.http" category's info messages are switched off. Each line also goes out as a separate log message, so one exchange floods the logger with many writes. I want no formatting at all while tracing is off. Each request, answer or failure should be one message. The cut output and its "more characters" count must stay exactly as they are now.

Right now, without a print function, the constructor installs a default one that sends each line to qCInfo on lcHttp. Every stage then calls m_print once per line: the request line, each header, each line of the payload, and the END markers. Nothing checks whether the category is enabled, so the URL, the headers and the whole payload are formatted even when no message will be written. For a JSON map, printPayload first walks the tree with holdsSecret. If a secret is found, it copies the tree with maskSecrets. Then it runs the nlohmann serializer into CutPrettyText. That adapter keeps bytes only up to the limit, but the serializer still produces every byte of the pretty text, so the cost of a large answer is the full dump.

The cheap part is the gate. I add a tracing() check that is true when a print function was given or lcHttp has info enabled, and return at the start of onRequest, onResponse and onError otherwise. The stages collect their lines into a QStringList. A new print() either passes each line to m_print, which tests rely on, or joins them with newlines into a single qCInfo call, so the logger writes and flushes once per stage. printPayload and printText no longer need the instance, so they become static and take the list.

For the payload, I want the length without writing the text. One recursive pass, prettyUnits, can compute the UTF-16 length of what dump(2) would write of the masked value. The same pass can report whether anything needs masking, which replaces holdsSecret. Then only the start has to be written. I plan a json::dumpStart helper next to the simdjson code that stops after a byte budget; that still needs writing and checking there. A UTF-16 unit takes at most three bytes of UTF-8, so 3 * limit + 4 bytes are enough. From that start, I keep bytes up to the character that begins at the limit, skipping continuation bytes and counting a four-byte lead as two. The "more characters" figure comes from the counted total.

Counting has to match the serializer exactly, or the suffix drifts. A 256-entry table gives each byte's cost. Control bytes below 0x20 take six units, as \u00XX. Quote, backslash, \b, \t, \n, \f and \r take two. Continuation bytes take zero, lead bytes from 0xF0 take two, and all other bytes take one; 0x7f counts as one. Empty objects and arrays are two units. A non-empty container costs the braces, ",\n" between items, the newline, the indent, and for a member the inner indent, the quoted key and ": ". Booleans are four or five units. Integers are measured with std::to_chars. Non-finite reals print as null, four units. Finite reals use nlohmann's own to_chars, so the shortest form agrees. A secret member counts only when its value is not null, and it costs the quoted mask's length.

The masked copy is still made, but only when a secret is present. I keep it in a local so the unmasked map is shown otherwise, without copying.

Tests should pin the counting against the real serializer. I plan to pad a body past the cut and put in the tail every odd kind: empty containers, nulls, booleans, INT64_MIN, UINT64_MAX, reals including -0.0, 1e300 and -2.5e-300, infinity and NaN, every escape, control bytes, multibyte keys and values, deep nesting, and an array holding a password. Then I compare the result with cutting the full dump of the masked value. A second test installs a message handler. It checks that a request, an answer and a failure yield exactly three "pos.http" messages with joined lines, and none once "pos.http.info=false" is set.